The entrance door's tests check which way each quad faces, the door's overall extent and the texture coordinates at two corners. They never pin down the full list of corners the door sends, or the order it sends them in. That order decides how GL splits each quad into triangles and which way the frame's wood grain runs. They also never check which texture slot the frame and the leaf bind, by day or at night. I want tests that fix all of this, as the sky box, glazing and face tests now do, so any reordering or slot mix-up is caught.

Right now the entrance door test in the room walls suite captures world triangles. It checks each quad's facing, finds the leaf and jamb corners to read their texture coordinates, and then spells out the extent as six separate EXPECT_NEAR calls. That tells me the door ends up in the right place facing the living room. It does not tell me which corner of each quad comes first, nor the texture coordinate at every corner. As the sky box comments note, the first corner decides how GL splits a face into triangles. So a change that rotates a quad's corners, or swaps texture coordinates on the handle, would pass unnoticed. Slot binding is also unchecked, so the frame and leaf could swap textures without any test failing.

For the corner order I want the same approach the sky box test now uses. I render the door once through its own draw, and once through sendQuads over a hand-written table, then compare the two streams with expectSameQuadStream. Writing the table out in full is tedious, but it is the only way to pin down every corner. Each row gives the texture coordinate first, then the model-space position. The frame pieces run their texture from (2, 0), and the turned pieces go along the other edge first so the grain follows the piece. The leaf carries its picture once across, from (1, 0). I group the table by jamb, head, handle and leaf, with a comment on each group, so a failure points somewhere readable. The handle is the fiddly part: the arm and grip tops, undersides, outer face, front and end each start at a different corner. I have to take those from the door's actual draw order, not from guesses. The ortho view of -0.5 to 1.5 across, -0.5 to 2.5 up and -1 to 1 in depth holds the whole model. That covers the 2.2 height and the handle reaching out to z 0.1, so nothing gets clipped out of the stream.

For slots I reuse assignSlotColours and slotAtPixel. I look straight at a point on the left jamb's front, at x 0.025 inside its 0 to 0.05 width, and at a point halfway across the leaf, low down. The centre pixel (128, 128) should read textureSet for the frame and textureSet + 1 for the leaf. I loop over 0 and EntranceDoor::nightSet, so the night textures are covered by the same rule as the day ones.

The door object is a function-local static in both new tests, as in the existing one. That way the capture-free lambdas can call its draw without capturing anything. Setting textureSet inside the loop changes that shared static. The ordering test does not depend on the slot, so this should not leak between tests, but it is worth remembering.

While in this file I also fold the six extent checks into a single expectBox call. It takes the box in xmin, xmax, ymin, ymax, zmin, zmax order, the same layout the sky box cases use, with the same 1e-4 tolerance. A short comment keeps the note that x runs from the handle's end to the wall. The file also needs to include the quad feedback support header.

The tests should pin down the exact corner stream, meaning positions, texture coordinates and order, plus the slot each part binds in both texture sets. They should leave the existing facing and extent checks doing their own job.